The modem replies for selecting storage ("$QCPMS: …") and for writing a message ("+CMGW: index") are parsed inline in the transfer callbacks, so they cannot be tested on their own. The write reply also accepts a number followed by junk such as "1x". These replies should be read only when they are well formed: trailing line endings tolerated, anything else rejected. Both parsers should be covered by unit tests.

Today OnWritten checks IsConfirmed and then calls ReadNumbers on lines[0] with kAnsWritten, failing when the count is not 1 or the index exceeds 65535. Nothing checks what follows the number, so "+CMGW: 1x" probably passes as 1, and a trailing "\r" is not trimmed first. OnSelected calls ReadNumbers on lines[0] with kAnsSelectStorage directly. Neither parse can be exercised without driving the whole transfer. I'll pull both out into free functions declared in the header, ParseSelectionCounts and ParseWrittenIndex. Each trims the line end first. The index parser returns -1 for anything it rejects, so OnWritten only has to test for a negative value. After ReadNumbers it scans the rest after the prefix and allows only digits and spaces, which rejects "1x" and a leading minus. I keep ReadNumbers as the core rather than writing a new parser, so both replies share one number reader.

The tests should pin down the full four-count line, a partial two-count line, a negative count giving 0, the wrong prefix, and an empty body. For the index they cover a plain value, a trailing "\r", 65536, "1x", "-1", an empty body and a foreign prefix. One test expects a huge count to come out as 1000000. I still need to check that ReadNumbers clamps like that and rejects negatives, and change it if it does not.